Document fields in the register windows, such as a client's, supplier's or employee's CPF/CNPJ, need a way to write what the user typed into the record's column when focus leaves the field. Otherwise the saved record may not carry the document the user sees on screen.

The file already wires line edits to dataset columns with helpers like padraoMascarado, which hook comportamentoCampo::aoEntrar (and probably aoSair) to move text between a QLineEdit and a TDataSet column. Nothing yet handles a plain document field, where on leaving the field the text should simply go into the column. I'll add a small helper, documentoNaColuna, that hooks aoSair. It writes only when the dataset is not in TDataSet::Navegando and fieldTexto(coluna) differs from campo->text(). That avoids marking the row as changed when nothing changed, and avoids writing while merely browsing. An EBancoErro thrown by setField is swallowed so that leaving a field never crashes the window. Whether that silent loss is acceptable still needs a look.

Callers in the client, supplier and employee forms still need checking to use the helper where a document field exists. A test should drive the window as a user would: type into the field, tab away, then check that the column holds the typed text. It should also check that with an unchanged value or a browsing dataset nothing is written.